When the computer sleeps through midnight, the open board list keeps showing its old "today" markings. Those lines now describe yesterday and stay stale until something else forces a rebuild. When the date changes while the board is open, the list should refresh so its day labels match the clock.

Timer1Timer polls the folder state and rebuilds the board list in one case only: the folder was Gone and is now back, and the board is open. Nothing in that path notices that the calendar day has moved on. After a night the machine slept through, the list built yesterday keeps labelling entries as "today", and ws.Today may still hold the old date. The timer is already the periodic hook that decides when to rebuild, so I'll make it read the day from the clock through TakeTodayFromClock. I'll also have BuildBoardList record which day it built for, in a new field b.ListDay set to ws.Today. The timer then rebuilds when the folder is back or when ListDay differs from Today. I'll keep the same order as the existing path: it remembers ages in ListMode 1, sets ReadOnlyRefresh, and then calls BuildBoardList.

ListDay starts at 0 before any build, and a 0 must not count as a new day, or the very first tick would trigger a spurious rebuild. The update to ws.Today happens after the early return for a Gone folder, so no day update happens while the folder is missing. The recorded ListDay only moves when the list is actually built, so a day change seen while the board is closed should still trigger a rebuild on a later tick once it opens. This needs checking. I still need to look at whether TakeTodayFromClock has other callers or side effects. A test should advance the clock past midnight with the board open and assert exactly one rebuild, and assert that the first tick with ListDay at 0 does nothing.